Every start deletes any unlocked folder in the temp directory named "ambrelon-" plus six characters with no group or other access, so a user's own "ambrelon-master" or "ambrelon-backup" can be wiped. Cleanup should remove only folders this program itself made and left behind, and never follow links inside them.

Today RemoveAbandonedTempFolders accepts any entry whose name starts with the prefix and is exactly six characters longer. It then requires only that lstat sees a folder with no group or other bits, and hands it to RemoveUnowned. Folders come from mkdtemp, so their names have nothing that sets them apart from a user's. The fix is to make the name itself recognisable: MakeTempFolderName produces it and IsTempFolderName accepts it, and the cleanup and the tests share both. The folder is created with mkdir, and on EEXIST another name is tried, up to kNameAttempts times.

The cleanup should also demand a mode of exactly 0700 and ownership by the effective uid. The umask could leave a fresh folder stricter than 0700, so I fchmod it through the lock fd. Contents are removed through the fd with RemoveFolderContents instead of remove_all. These header comments need rewording, and so does RemoveUnowned's. The tests should check that same-shape user folders, links, open folders, held folders and (as root) another user's folders all stay, and that a file reached through a link inside an abandoned folder survives.